The comments in this test-support header are wrapped at a short width, so a file-top note and a function note each spill over two or three lines. That is inconsistent with the wider wrapping used elsewhere. They should be reflowed to the wider width and tightened, with no change to behaviour.

The header has two comments. One sits at the file top and says the add-on's JSON is read back with the substitute browser's script engine, a fresh one each call. The other sits above ScriptJsonValue and explains that the text is evaluated both as a script expression and through JSON.parse. When the two agree, the function returns a compact form with keys in read order and everything except printable ASCII escaped as \uXXXX. When they disagree, it returns "error: " followed by the cause. Both comments wrap early. I reflow them to the longer line length. I shorten the file note to one line and drop the "so no test trusts the writer" clause, because it repeats the purpose without adding anything.

The meaning of the function's comment stays word for word, because its wording documents the contract that tests rely on. This is a comment-only change, so no code, behaviour or test changes. The one thing to check is that the build still compiles the header unchanged.